The libusb_alloc_transfer size computation sits on one line that runs past the column limit the rest of the project now follows. Wrap it to match the formatter's style, so formatting checks stay clean across the fake libusb shim and the sources beside it. Behavior must not change.

Today libusb_alloc_transfer rejects a negative iso_packets by returning nullptr. It then computes the allocation size as sizeof(libusb_transfer) plus iso_packets times sizeof(libusb_iso_packet_descriptor), calloc's that block, and sets num_iso_packets when calloc succeeds. The only problem is that the size declaration is one over-long line. It is being reformatted together with other files, probably as part of applying one formatter config across the tree. The simplest fix the code suggests is to break after the equals sign and indent the continuation, which is what the formatter itself would produce. Splitting the expression into named temporaries is possible but would rewrite logic for a pure layout change, so I avoid it.

The expression, the static_cast<size_t> on iso_packets and the negative guard all stay as they are, so semantics are unchanged, including for iso_packets of zero. No test needs to change. Existing tests that allocate transfers should keep passing, and any formatting check should now accept this file.